Undoing a "kept" journal entry does not cleanly handle the case where the original name and the hidden name already hold the same file. The code leans on rename being a no-op there and then always tries to remove the hidden name afterwards, even after a real rename has moved it. Undo should treat the two cases separately. When both names hold the file, it should only drop the hidden name. Otherwise it should move the file back in one step and stop there.

In `Playback::undo`, the `kept` case checks whether the hidden name is present. It fails if that cannot be told and returns true if the name is absent. Otherwise it renames hidden to name, records `name` in `directories_`, and then calls `remove_if_present(hidden)`. That final removal exists only for the case where both names are links to one file, because rename leaves both names in place then. After an ordinary rename the hidden name is already gone, so the removal is a wasted step. It probably can also report a failure, or act on a name that no longer belongs to this operation.

I'll compare the two names by `lstat` device and inode in a small helper. If they match, only `remove_if_present(hidden)` runs. If they differ, the rename runs and the case returns true once `name` is recorded. I use `lstat` rather than `stat` so symlinks are compared as themselves. If the name does not exist, the comparison is simply false and the rename path runs. Tests should cover three cases: both names hard-linked (name survives, hidden is gone), name absent (file moves back and hidden is gone), and hidden absent (returns true).